Today the connection class can only take a socket that has already finished its TLS handshake. The server wants to hand over sockets earlier, so it can decide cheaply which connections to keep, and to let the handshake run inside the connection object. A connection that is still handshaking has to be bounded by its own time limit. A failed handshake has to end the connection cleanly. The owning server also needs to ask each connection whether it is handshaking or idle, and when it last made progress, so it can drop the least useful connections under pressure.

Right now the constructor sets up a single-shot timer at idleTimeoutMs, aborts the socket when it fires, and starts reading requests from readyRead. The state begins at readingHead. That assumes the socket is already encrypted. If I give it a socket mid-handshake, any readyRead during the handshake would be treated as request input. Nothing would bound the handshake separately from the idle timeout either. The connection also exposes nothing about how busy it is, so an owner cannot pick a victim when it has too many connections.

I'll add a handshaking state. In the constructor, if the socket isn't encrypted yet, I set that state, switch the timer interval to a new handshakeTimeoutMs limit (default 10000 in the header), and listen for encrypted. Reading stays gated on readingHead, so readyRead during the handshake only touches the activity time. onEncrypted moves the state to readingHead, restores the idle interval, and restarts the timer. It then processes input right away if bytes are already buffered, since readyRead may have fired before encryption and would not fire again for those bytes. For errors, the existing handler only deletes the object when the socket is no longer connected. A handshake failure may leave the socket nominally connected, so in the handshaking state I abort first.

For the owner I add isHandshaking, isIdle (handshaking, or waiting for a head with empty input), lastActivity, and a public abort that closes and then schedules deletion. lastActivity comes from QDeadlineTimer::current(), a steady clock. I touch it on construction, on encryption, on every readyRead, and on each pump, so a slow but progressing download doesn't look stale. A timer restart would not do here, because the owner needs a comparable timestamp across connections, not a timeout. Tests should check four things: an unencrypted socket is aborted after the handshake timeout, bytes that arrive together with the handshake are served, a failed handshake deletes the connection, and isIdle goes false once partial head bytes are buffered.